The rule for the second piece of a two-piece bar is written out three times, in three places with different argument orders: footing longitudinal bars, wall horizontal rows, and the schedule drawing. The along-wall run is also computed in several places. These copies can drift apart. The drawings need one rule, with one argument order, that every bar shares.

Today this file defines second_piece_length(run, max_length, diameter) and declares it in its header. It takes the overlap run minus max_length, adds the lap bar_length_by_rule(diameter, kRuleLap), and rounds up to the next multiple of 500. An exact multiple still gains 500. The wall horizontal code has its own second_piece_length(lap, length, first), which takes a precomputed lap and uses a different argument order. The schedule drawing repeats the same formula inline in completing_piece. Having two functions with the same name and swapped parameter meanings invites call-site mistakes. Routing all callers through one shared lapped_second_piece(length, first, dia) removes that risk. It also lets the wall code drop its local lap variable. I keep the footing's argument order because it takes the diameter rather than the lap, so each caller cannot compute the lap in a slightly different way.

The top and bottom longitudinal bar drawers switch to the shared function. The top bar keeps its existing `second > p.Lmax` check unchanged. I delete the local definition and the header declaration. I still need to check that the header where lapped_second_piece lives is included here. The existing SecondPieceLength test should keep its three cases against the new name. The case (6000, 4500, 16) yielding 2500 is especially important, because it pins the rule that an exact multiple of 500 still gains 500.